Move ordering in the search treats every capture as good. A queen taking a defended pawn is tried before the killers and every quiet move, and it almost always fails. The history table also only ever grows: quiet moves that were tried and did not cause a cutoff are never penalised, so it cannot separate good quiet moves from bad ones. I want captures that obviously lose material ordered last, and history that learns from failures as well as from cutoffs. Better ordering means smaller trees, so the engine searches deeper in the same time.

Today MovePicker::start gives every tactical move CAPTURE plus an MVV-LVA term, which puts all of them above the killers and above quiet history. HistoryTable::reward adds depth squared and halves the whole table once a value passes KILLER / 2, so a score can only rise. My plan is a cheap filter instead of full static exchange evaluation. A capture counts as losing when it is not a promotion, the capturing piece's orderingValue is above the victim's, and attack::isAttackedBy reports the destination square as attacked by the opponent. Such a capture gets a large negative band, LOSING_CAPTURE, in place of CAPTURE, so it sorts below every quiet move. This misses x-rays and defenders that cannot really recapture, but it needs no SEE routine.

For history, reward takes a signed bonus. The search passes depth * depth to the move that cuts off and the negative of that to each quiet move tried before it. This needs a quietsTried array in search, filled only after a move has actually been searched. The overflow check has to use std::abs, because a value can now run far negative; halving still keeps the proportions. The search itself also gets late-move pruning at shallow depth and a depth reduction when there is no hash move. The header comment must describe the new last ordering band.

Tests should pin down a few orderings. QxP on a defended pawn comes after the quiet moves. The same capture on an undefended pawn stays in the capture band. A capture-promotion is never marked losing. Penalties lower a move's history score, and a value past the negative threshold triggers the halving.